The example configuration that ships with pellard can drift out of step with the parser, and nothing would notice. Add a check that the sample ini still parses. It should also confirm that the sample keeps covering the features it exists to show: trigger-bound routes, plain routes, IPv6 destinations, and rules both with and without an fwmark. The sample should stay a reliable starting point for users.

The suite drives the daemon end to end: it starts pellard against /tmp/pellard.ini and checks its stderr and syslog, as in UsageAndMissingIni. The sample ini is never loaded anywhere, so a typo or a renamed key in it would pass unnoticed. The simplest guard is a plain TEST, not a Pellard fixture test. It feeds the file straight to RouteConfigParser, which means including its header. No daemon, namespace or syslog capture is needed. The path comes from an EXAMPLE_INI macro, so the build probably has to define that as a compile definition pointing at the sample in the source tree. I still need to check the test target's build file for that.

Parsing alone is weak, so the test should also check the contents. It pins triggerSock to "/tmp/hestrel.sock". It counts routes that have a triggerId, and it counts IPv6 destinations with a loose test: the destination contains ':'. It counts rules with a nonzero fwmark. The strict greater-than checks on routes.size() and rules.size() mean the sample must keep at least one unbound route and at least one rule with no mark. That way each variant stays shown. ASSERT_TRUE on the parsed config stops a failed parse from dereferencing null.